The section names of the column (К), tee and similar rolled series are spelled with Latin look-alike letters (K, C, T) mixed into Cyrillic names. So "20K2" and "20К2" are different strings even though they look the same on screen. Names should use Cyrillic letters throughout, matching ГОСТ designations and the Б, Ш and ДБ series. Messages need the same cleanup: the range error for a negative value should read "не меньше 0" rather than "(0 : +1e16)", and the typo "последего" should be fixed.

Today the section catalogue probably stores names like "20K2", "15KT1" and "13C1" with Latin K, C and T next to Cyrillic Б, Ш and Д. The typed-input tests select "20K2" through ChooseSection and compare ComboBox_profil->Text() against it. A user who types the name with a Cyrillic К, or any lookup keyed on the Cyrillic name, will not match. The range message also prints the placeholder upper bound +1e16 as if it were a real limit, and for a field with only a lower bound "(не меньше 0)" says what the user needs to know. I'll fix these in the data and message-formatting code, not by matching homoglyphs in comparisons. Normalising at lookup would leave the wrong letters in saved projects and reports.

In this test file I switch every "20K2" to Cyrillic "20К2", both for ChooseSection and for the expected combo text in ARefusedTableStopsTheSelectionToo. I also update the expected error text for -3 in the length field, in the parameterised case table and in that test. The sibling tests need the same treatment: the rack model tests, the check-command tests (including the fixed "последнего" label and selection results like "20К1", "15К4" and "15К3"), and the series table's first and last names for all K, C and tee series. Projects saved with the old names still need a look to see whether they reopen. The tests should pin the exact Cyrillic strings, so a stray Latin letter fails visibly.